The interpreter's time slices are metered by instructions plus whatever native work is reported, but several string operations do work proportional to string length inside a single instruction without reporting any. Comparing long strings with `<` or `==` against a constant, concatenating into a long string, and using a long string as a table key for indexed get or set can all take far longer than one instruction costs. A script built on huge strings can therefore overrun its slice. These operations should count their byte work so slices end about when the real work says they should.

Right now `l_strcmp` walks two strings piece by piece across embedded zeros, calling `strcoll` and then `strlen` on each equal piece, and reports none of that. `luaV_concat` copies every byte into a fresh long string object. `OP_EQK` sends long strings to `luaV_rawequalobj`. `OP_GETTABLE` and `OP_SETTABLE` hash and compare a long-string key in `luaH_get`. In each case the cost grows with the bytes, but the meter sees one instruction. The fix is to charge the bytes as native work with `native_work_add`, using the existing per-byte cost `WORK_BYTE_COMPARED`.

For `l_strcmp`, each equal piece is read twice: once by `strcoll` and once by `strlen`, the second time in cache. I charge it at one and a half times the byte rate, plus a per-call `WORK_PIECE`. A differing piece is harder. `strcoll` does not say how far it got. So when the shorter string is longer than 256 bytes, I call `luaS_eqprefix` over the common length to find and charge the matching prefix. Below 256 bytes I skip it, because those strings cost less than the instruction itself and scanning them again would only add overhead. Concatenation charges the total length, and only in the branch that builds a long string object. The short-string branch is left as it is.

The opcodes also need the meter to be able to end the slice, not just grow. For the two table opcodes I do not want to slow down the common path. So long-string keys branch off to their own labels, `gettable_long` and `settable_long`. After a successful fast get or set, these call `setlim()`, which probably reloads the instruction limit so the added work takes effect. When the fast path misses, they jump back to the existing finish labels. Those go through `Protect` and the metamethod path, which I should confirm already picks up the meter. In `OP_EQK` I add a separate long-string case that calls `luaS_eqlngstr` directly and then `setlim()`. I assume `luaS_eqlngstr` charges its comparison, and I still need to check that it does. Metering inside `luaH_get` itself would be more general, but the VM would then have no point at which to call `setlim()`.

Edge cases to keep in mind. With embedded zeros, every equal piece plus its terminator has to be charged, and the loop must still return exactly as before. Pure prefixes, where one string ends inside the other, must still give -1 or 1. The `l_unlikely` hints keep the branch layout favourable for the short-string cases. The collector and `print` also report work elsewhere, with stress-build collections excluded, so the totals here should stay consistent with those counts.

Tests should check that ordering results are unchanged for strings with embedded zeros and for differing strings on both sides of the 256 limit. They should check that a loop doing `==` against a long constant, long-key table reads and writes, or concatenation of large strings yields its slice sooner than the same loop on short strings. They should also check that a missed long-key lookup still falls through to metamethods correctly.